Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some wrapped continuations are indented one column off. One short statement is split over two lines when it would fit on one. In one file the include blocks are not grouped the way the formatter sorts them. Because of this, a format check on the tree fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for every file to be exactly what the formatter produces, with no change in behaviour or in any tested text.

The code works as it is, but its layout is not what the formatter would produce. In the measurement run tests, several statements are longer than the column limit. Examples are the `EXPECT_EQ(MeterMessages("BIAS:STAT"), ...)` checks, the loop that builds the expected log lines, the per-point bias comparison in the double-sweep test, and a few entries in the refused-start case table. From which lines are too long and which are fine, the limit is probably 100 columns. There is also one continuation in the unwritable-log test whose `+` operands are indented one column further than the formatter aligns them. The same kinds of problems appear elsewhere: long expressions in `PrepareRun`, `RunMeasurement`, `SweepData::ReadablePoints` and `VirtualClock::LocalTime`, and long assertions in the log and date-format tests.

Some wraps go the other way. The `if (sweep.cycles < 0)` refusal in `PrepareRun` is split across two lines, but it fits on one with its `return`, and the formatter joins it.

I could hand-wrap only the lines that are obviously too long. That would leave the subtle ones in place, such as the off-by-one continuation indent, the joinable `if`, and the unaligned `texts` initializer in the performance tool. A later format run would then reopen them. So I run the formatter over every affected file and accept its output as it is. That makes the result reproducible, and a format check can confirm it. It also reorders the includes in the performance tool: the Qt headers move into the same block as the standard headers instead of sitting in a separate group after them. I expect that is harmless because these headers do not depend on each other's order, but I still want to confirm it builds.

The edge case I care about most is string literals. The formatter does not split them here, so the longest message in the refused-start table, "Stop Bias [V] - Start Bias [V] is out of range: ...", stays on a single line after its struct fields are wrapped. That is what I want. These strings are compared byte for byte against what the application shows, and splitting them would only make them harder to search for. In the same way, every expected vector, number and message keeps its exact content. Only the whitespace around the tokens changes.

Nothing else has to change in lockstep, because no identifier, signature or value moves. I still want to build the whole project. A formatter occasionally rewraps something inside a macro or an initializer in a way that compiles differently, and the brace-initialized `Case` table and the `texts` array are the spots I would glance at.

As for tests, none of them should need new assertions, since behaviour is unchanged. The existing suite has to pass exactly as before, and that is the real check that no reformatting touched a literal. Beyond that, I want the formatter's dry-run check over the tree to report no differences, so that this state is pinned down and any future drift shows up right away.